When echo is on, the console host writes log lines and message boxes to stderr exactly as they are. Those texts carry table and column names read from the file, so a name with line breaks, tabs or control characters can break lines or drive the terminal. Escape them the same way every other printed name is escaped.

Today OnLogLine prints the string_view straight through with a "%.*s" format. OnMessage prints caption and text with "%s". A log line such as "Table t: 1 overflow page already used by another row (page N)" embeds the table name, and that name comes from the file. Any byte it holds reaches the terminal raw: a newline splits one log entry into two, and an escape sequence is acted on. The rows, repair, tree and text commands now pass names through the shared escaping in cli/terminal_text.h. The stderr echo is the remaining path that prints them unescaped.

I use TerminalText for the log line and for both message-box fields. That keeps stderr output consistent with the other commands, and there is no second escaping rule to maintain. Line breaks are escaped by default here rather than kept, because each log entry must stay on one line. Only the text command keeps line breaks, for SQL statements. The recorded host.log that tests read probably stays unescaped, since escaping happens only on the echo path. That is worth a quick check. A test should feed a log line containing a newline and an ESC byte and expect a single escaped line on stderr.